The 800×600 design size of the game screen is written out as bare numbers in several places. These include the picture catalogue's entries for the full-screen menu and score pictures, the main menu's layout code, and the default window size in the command-line options. There should be one definition that every screen-sized value follows, so the copies cannot drift apart.

Each entry in the picture catalogue gives a picture's element, its file name, a width and height, and four flags. Two of these pictures are sized to the whole design screen, ImScore and ImMenu, and both have 800 and 600 typed in directly. The main menu code keeps its own private kDesignWidth and kDesignHeight for scaling the selection frame. The options struct also defaults to 800 by 600. These are four places holding the same fact. If someone changed one and not the others, a full-screen picture would no longer match the design size that the layout code scales from. I am moving the pair into one shared design-scale header alongside the scaling helpers, and this file includes it and refers to the constants by name.

I am not touching ImMenuShop at 220×320, ImSelectSP at 80×40 or the Cell entries. Those are element sizes, not the screen, so tying them to the design constants would be wrong. The values stay 800 and 600, so behaviour should not change. A test should check that the catalogue sizes for ImMenu and ImScore equal the design width and height, and that these are still 800 and 600.